The Qt-based figure grab test sets up its own offscreen Qt environment and saves and restores the project model inline. Other figure tests that want to draw through Qt with real fonts would have to copy that setup. I want it made reusable so new Qt figure tests can share it.

Right now ScaleFigureGrabTest derives straight from ::testing::Test. Its SetUp does several things: it builds a static argc/argv naming "test_figures", calls AfxQtInitialize, stores g_ProjectModel in m_saved, and calls ResetModel. Its TearDown writes m_saved back. None of that belongs to scale figures. The shared testing header already offers FigureModelTest for headless tests, but it has no counterpart for tests that draw through Qt.

My plan is to put a FigureQtTest fixture in that header. TearDown and m_saved stay inline there, and SetUp is defined in the shared testing source. Keeping SetUp out of the header means only that source file has to include framework/qt/QtBackend.h. The argc and argv stay static, since Qt probably holds onto those pointers. ScaleFigureGrabTest then derives from the new fixture and drops its own copies. Behaviour should not change, so the existing grab tests are the right check: they should still pass, and a test that changes the model should still leave the original model restored afterwards.